The player's shared helper header mixes command-line parsing, the stats strip and the exit summary. The summary and stats-strip logic also reach directly into the surface and host window. Split these pieces so that each one can be reused and tested on its own, with no live window or surface.

Today ShutDown includes the catch-all player_needs.h and calls FormatSummary with the summary and the raw Surface pointer. That makes the formatter depend on the surface type and means it has to cope with a null surface itself. PlaceWindow does the same kind of thing for the stats strip. It measures the sample text through the host, widens the window to the text width plus 8, and shifts WindowX by a rounded half of the extra width. It then pushes WindowY down by the text height. All of that arithmetic is tangled up with Host and PlayerState. I'll replace the header with separate command_line, stats_line and summary headers in every file that includes it.

For the summary, I'd rather build a small plain value holding the description, width, height and bits than give the formatter a surface pointer. Each field falls back to an empty string or 0 when CurrentSurface is null. I'll also pass the buffer size. The snapshot has to be taken before PlayerCloseAll, because that probably frees the surface. Tests should pin down the text formatted for a null surface, truncation at the given size, and the strip placement when the window is narrower or wider than the strip.